When levelbuild reports a file it cannot read, it prints the path raw. A name containing a line break or control character splits the message across lines. A NUL byte can cut the message short. File names, and text taken from files, should print escaped the way the game's log escapes outside input, so each message stays on one line and stays whole.

Today unreadableFile joins "levelbuild: " and the path, then ": cannot be read: " and the reason, with no transformation. A path with a newline breaks the message onto a second line, which can look like a separate diagnostic. A control character reaches the terminal unchanged. A NUL inside the string would probably end the message wherever it is treated as a C string. The game's logger already has escapeForLog for exactly this kind of outside text. Rather than write a second escaper that could drift from it, I'll add one helper, printable, that calls escapeForLog and turns its wide result into UTF-8 with wideToUtf8. I'll declare it in the header and use it for the path in unreadableFile.

The helper takes a std::string_view, so callers can also pass file contents that contain embedded NULs. Other messages that print paths or file text should probably use it too, and those call sites need a look. Tests should pin down a few cases. A name like "a\nb.txt" should come out escaped on a single line, text with a NUL should print as '1\x00' rather than stop early, and an ordinary path should print unchanged.